The modulated delay network class mixes two jobs. One is working out what the design and the user's settings (Size, Decay, Damping, sample rate) make of each line: its base delay, length, modulation depth, sign, target delay and feedback gains. The other is the per-sample state and the loop itself. That makes the class long and hard to test. The derived tuning can't be checked or reused without building the whole running network. I want the tuning separated from the runtime state. The network's observable behaviour and its accessors must stay exactly as they are.

Today ModulatedDelayNetwork<N> owns both the derived numbers and the moving parts. prepare() computes base delays from design.baseDelayMs, line lengths from 0.002 × sampleRate plus scaleHi × base plus 132 (never under 8), maxDelay as length minus 3, depths from depthBaseMs + 0.009 j ms, per-lane SineRotator starting states, signs, and the 180 Hz low-band coefficient. The private updateTargetDelays() snaps scaled base delays to Primes::nearest, and updateFeedbackGains() turns decay into gainDirect and gainLow via gainForT60, clamped by maxLoopGain. The setters write size, decaySeconds and dampingCoefficient members. All of this sits beside DelayLineBank, the diffuser, glides, the oscillators and the filter states.

The underlying problem is that these are two kinds of state with different lifetimes. The tuning changes only when prepare or a setter runs. The lines, glides, oscillators and damping/low states change every sample. Mixing them means any test of the tuning has to stand up a full network. It also means NetworkDesign sits in this header even though it describes the algorithm rather than the running loop. I'll move NetworkDesign and all the derivation into a NetworkTuning<N> in its own header under network/, and the network will hold one as a member.

I could split this another way, by making the tuning a set of free functions that fill the network's arrays. But the setters depend on each other: setSize changes target delays, and that changes the feedback gains for the current decay. So the tuning needs to remember size, decay, damping and sample rate, which means a small class. The network keeps only the bridging between the two. prepare() calls tuning.prepare, sizes the lines from getLineLengths, copies getStartingOscillators into its own oscillators, prepares the diffuser from the design, resets, and sets glides.target from getTargetDelays. setSize does the same retargeting. setDecay and setDamping just forward.

The oscillators need care. The tuning supplies their starting state, but they advance every sample, so the network keeps its own copy, typed as NetworkTuning<N>::Oscillators. Reset behaviour must stay the same, and I'll verify that reset() doesn't rely on fields that are moving out. In the loop, the damping coefficient is now fetched by value and the signs, low-band coefficients and direct and low gains by const reference from the tuning each time the feedback is mixed, while the depths and maxDelay are fetched by const reference once per block. That should keep the inner loops as tight as before. The jump check that subtracts depth also reads from the tuning. maxLoopGain and lowBandCornerHz leave the network's public interface. Anything referring to ModulatedDelayNetwork::maxLoopGain will need pointing at the new home, and I still need to search for such uses.

The header includes change with this: the ClampSetting, Decay, Milliseconds, Oscillators, Damping, OnePole and Primes includes go to the tuning header. This file then needs ProcessingChunk, LineLanes, NetworkTuning and juce_core explicitly, since it used to get them indirectly. Engines that construct NetworkDesign<N> should still compile if they include this header, but I'll check that each one reaches NetworkTuning.h. The public getters (getLineSigns, getGainDirect, getGainLow, getGainsDirect, getDampingCoefficient, getSize) keep their signatures and now delegate.

For tests, the main thing to pin down is that nothing audible moves. Line lengths, target delays after setSize, gains after setDecay, and the damping coefficient after setDamping should match the old formulas at a couple of sample rates. The gain tests should cover a very long decay, where gainDirect clamps to 0.99999, and check that gainLow is never negative. Rendering an impulse through an engine should give the same samples as before. NetworkTuning can now also get direct tests of its own without any delay lines.